When the queue files an application again and stores the new receipt beside an earlier filing's receipt, the only record of that double filing is a send-log line. The PMS never learns that the office now holds two filings. A person's send tells its user this. The queued send should also put that same message in the application's transmission log, so the PMS can read it.

Right now, in TransmitOn, a successful send with a non-empty run.FurtherFiling() only calls LogSend with "was filed: " and the text. The PMS reads the transmission log, so it never sees the message. I will put this in a helper. It logs the same line, then looks up TransmissionLogIn(folder). If that returns empty, there is no log and it stops. Otherwise it appends the text with AppendLogLine, connects to the record's database, and stores the log with StoreTransmissionLog inside InEditTransaction against record.FormId. I model this on ReportSettle. Writing to the log fails in its own way from the send itself, so I catch std::exception and only LogSend the failure. The application is already committed and must stay filed.

A test should queue an application that already has a stored package.rpt. It should then check four things: one Begins, status "C", the earlier receipt bytes unchanged, and the stored package.tmp ending with the exact message naming package.rpt and the filing2- files, followed by CRLF.